The legacy (pre-7000, Properties60-style) FBX translator no longer builds now that record values and children live in the document's own store. They used to be per-record vectors and are now non-owning views. The translator still moves vectors into records, appends to children in place, and builds records through the old static maker. It needs to produce the same translated tree as before: same top-level layout, same Objects and Connections, same Properties70, curves and takes. All of it must be held by the document so it stays valid for as long as the tree does.

Today LegacyTranslator::run moves the parsed top-level children out of mTree.root.children, clears them, and rebuilds the root in place. Every helper (properties, converted, object, model, take, the curve-node code and curve) builds an FbxRecord with the static FbxTreeMaker::record and then grows it with out.children.push_back or q.values.insert. KeyListReader holds a const reference to a std::vector<FbxValue>. All of that assumes FbxRecord owns vectors. FbxRecord now carries FbxList views: a pointer and size into memory the tree keeps, with no push_back. FbxTreeMaker::record is now a member that copies into the document through list(). So none of this compiles, and any record made outside the store would dangle.

My approach is to gather items in local std::vectors first and turn them into a record only once they are complete. I call mMake.record(name, values, children), or mMake.list(vec) where only one field changes. The other file that splits blend shapes already works this way: it keeps connections as a plain vector and builds with make.record. I could add appending to FbxList, but the list is meant to be a fixed view into a few large blocks. Growing it would mean reallocating in the store or leaking the old runs anyway, so collect-then-keep is simpler and matches the rest of the code.

In run, old becomes a copy of the root's FbxList. That is cheap, because copying a view copies no elements. Since the store owns the data, there is no need to move or clear anything first. The objects, connections and takes pointers taken from it stay valid while the new root list is built. I copy the surviving top-level records into a vector top, then append mGlobalSettings, Objects and Connections, and assign mTree.root.children = mMake.list(top). The order stays the same: the kept records first, then GlobalSettings if present, then Objects and Connections.

In converted, I start from a copy of r, which shares its name and values. Only for holdsArray records with values do I replace out.values with a one-element list holding packed(r). The children are always rebuilt from converted copies. properties builds the P value vector, including the empty label and the trailing values, before calling record. It still returns an empty Properties70 when p60 is null. KeyListReader takes the FbxList by value and stores it as a const member rather than a reference. That also fixes a worry: a reference to a temporary view would not be enough.

mObjects and mConnections stay vectors of records and are kept into the store only at the end. The records inside them already point at stored memory, so copying them into top is just copying views. The order of mMake.newId() calls has to stay the same so ids match the old output. Building the Geometry, NodeAttribute and AnimationCurve records after their children are collected does not move any newId call. I should check that FbxRecordStore::keep really copies the elements into stable storage, because the local vectors die on return.

A test should translate a small legacy ASCII file with a mesh, a null node, GlobalSettings and a take with keyed channels. It should compare the resulting tree with the expected form: the top-level order, the Properties70 layouts, packed arrays, connection records and curve arrays. It also needs to read the tree after the translator has been destroyed, to catch any view into a freed temporary.